The batch command line can skip, replace or resume a file that already exists, but it cannot keep both copies. It cannot read the list from standard input, set the User-Agent for one run, or leave the environment's proxy variables unread. Scripted runs need all four.

Today the batch options header carries the existing-file choices exSkip, exReplace and exResume. An entry source is a URL or a list file, and TBatchOptions holds Existing, Log, Destination and the save, help and version flags. Nothing in the options can express a fourth existing-file choice, a per-run agent or a proxy opt-out. So the parser has nothing to fill and the runner has nothing to pass into TRunOptions. I add exRename, which keeps both files by writing to the first free "name.N.ext". RunOptions maps it to fxRename. UserAgent is an optional string: unset falls back to the setting, and an empty string sends no agent at all. NoProxy is a plain bool.

I don't want a separate flag for stdin, so I reuse a list-file source whose text is "-". I put that "-" in a named constant so the parser and CheckSources agree on it. A real file named "-" then needs a path such as "./-". The option parser and the help text still need a look. Tests should cover "-" being read from stdin, an empty agent versus an unset one, and NoProxy leaving the run's environment empty.